TForm1::connectWindows receives the search, date and print forms but does nothing with them. It only marks them unused, while the main form's cross-tab wiring sits in one growing block. Each subsystem (browsing, editor, folders, planner, printing, online) needs its own clear place to hook up its connections. That way the wiring can be added piece by piece without tangling one large function.

Right now connectWindows takes Settings, TForm2, TForm3, TForm4, TInfoForm and TForm14. It silences search, date and print with Q_UNUSED. It then builds a guarded lambda around runReportingErrors and wires the font lookup from the about box. The unused parameters are the sign that the cross-form wiring still has nowhere to live. If I keep putting it inline, connectWindows grows into one long function that is hard to read.

I'll add one private member per subsystem and call each at the start of connectWindows: wireBrowse(search), wireEditor(), wireFolders(), wirePlanner(date, print), wirePrint(print) and wireOnline(settings). Each takes only the forms it needs. The Q_UNUSED lines go, and the header gets the matching declarations. The bodies start empty, so behaviour stays the same for now. The guarded lambda and the font wiring after them remain in connectWindows. For now a test only needs to confirm that connectWindows still runs and the existing font and error-reporting wiring still works. Later tests should pin down each subsystem's connections as they are filled in.